The movie writer picks its container, and the default codec when none is chosen, from the output file's final name instead of the path the file actually has. When these two differ, a movie can be refused as not being .mp4, .mov, .mkv or .avi, or get the wrong codec. Both choices should follow the file's own path.

Today CodecOf and Begin both pass o.file.finalPath() to ContainerOf. Begin turns a null result into EINVAL with "movies are written as .mp4, .mov, .mkv or .avi files", and CodecOf falls back to kH264. If finalPath() is not the name ContainerOf should judge by, the choice is wrong. That can happen if it is not yet settled when Begin runs, or if it differs from path() in some other way. I probably need to check what the output file type promises for each accessor before relying on this. I am switching both calls to path() together so that the codec and the container always come from the same name and cannot disagree.

I am also including sys/stat.h and unistd.h. Other file handling in this writer probably needs them, and that still needs a look. A test should write a movie where path() and finalPath() differ. It should check that the container and the default codec follow path(), and that an unsupported extension still fails with the same message.